Names decoded from a disc's CD-Text currently go into the drive's title fields byte for byte. They can carry control characters, and those then turn up in listings, on the terminal and in file names, where they can fake extra listing lines or produce broken file names. Every name the drive table stores should be cleaned in one consistent way, whatever its source: cut to the field's capacity, with control characters turned into spaces. CD-Text names, fallbacks and the default names should all follow that rule.

Right now this file has its own local storeName. It copies up to kNameCapacity - 1 bytes of a std::string into a char* and terminates it, with no filtering. storeStream splits each pack-type stream at NUL bytes and builds a substring for every name, then stores it either in the disc field or in drive->trackTitles[track - 1]. fillIfEmpty and setDefaultNames go through the same helper. As a result, any byte from the CD-Text payload other than NUL, including CR, LF, ESC and 0x7F, reaches the stored title unchanged. The file helper is local to the anonymous namespace, so other places that fill the same table probably have their own copies or none.

I'm moving the rule next to the table. There will be one storeName, declared in the header beside CdDrive, that takes a reference to a char[kNameCapacity], a pointer and an explicit length. It clamps the length, replaces bytes below 0x20 and 0x7F with a space, and terminates the result. The array reference lets the compiler reject a field of the wrong size, which the old char* could not do. The explicit length lets storeStream point into stream.bytes without building a temporary substring. I'm blanking control characters instead of dropping them so the text keeps its length and spacing. Other uses of a local storeName elsewhere in the project still need a look so that everything goes through the shared one.

Call sites now have to pass lengths. storeStream passes end - start. fillIfEmpty passes strlen of the fallback. The literal defaults "Disc", "Unknown" and "Track" pass 4, 7 and 5. Those lengths must match the literals exactly. A test should check that a CD-Text name containing CR, LF, ESC or 0x7F comes out with spaces in those positions. It should also check that a name at or beyond capacity is cut to kNameCapacity - 1 bytes and terminated, and that the defaults still read "Disc", "Unknown" and "Track".